Laying out a target file from an older local copy or from resume data currently streams every reused piece through memory: read a block from an ifstream, then write it to the output. For large files with few changes this means gigabytes pass through the process when the operating system could copy them itself, or share blocks without copying at all. Reused runs should be copied by the system where it can, and through memory elsewhere.

Right now layOutTarget takes std::ifstream sources and a std::ostream, and it moves each run through a kCopyBlockSize buffer while tracking stream positions so it only seeks when they change. To give the system a chance to copy, both ends need raw handles. So I'll add a small ReadOnlyFile that wraps a handle opened by OpenForReading and closes it with CloseOpenFile. I'll also add NewFile::CopyIn, which flushes the buffer first so nothing buffered lands after the copied bytes. It then calls CopyWithinSystem, which is copy_file_range on POSIX and returns 0 on Windows, and finishes any shortfall through memory with ReadAt and WriteAllAt. The memory path uses a block sized by BlockSizeFor of what remains. I'm choosing this over a system-only path because copy_file_range can refuse (another file system, an old kernel) or stop partway. The remainder has to carry on from wherever it stopped, and the read-then-write loop is what tells a real end of the source apart from a failure.

Edge cases: a read of 0 or a read failure stops early and returns fewer bytes, which lets the caller notice a source that shrank. A write failure is recorded with Note and becomes the file's failure. If there is no buffer or Flush fails, the copy is refused with 0. The copied bytes must still count toward the write-out pacing, so Written becomes public and CopyIn calls it. Because the buffer's position is now stale, the stream has to be sought before it writes again. Tests should cover a partial source, a refused system copy, and that the result is byte-identical.